The virtual-clock run loop used in tests keeps its own private copy of timer bookkeeping: scheduling, choosing the next timer, rescheduling repeats and dropping dead ones. The production timer code does the same job separately, so the two can drift apart and tests stop exercising the real logic. The virtual loop should share the production timer handling. Its behaviour must stay the same: ties fire in scheduling order, firings missed during a clock jump are not made up, and a clock built from small steps that lands a hair short of a deadline still fires the timer.

Today `RunLoopVirtual` defines a private `VirtualTimer` and keeps a vector of them plus a `sequence_` counter. `earliestDue` scans for the valid timer with the lowest `due`, breaking ties by `order`, and skips anything past `limit + 1e-9`. `fire` moves `now_` up to that due time. For a repeating timer with a positive interval, it counts missed slots with a 1e-9 slack and pushes `due` past them. Otherwise it invalidates the timer. It then runs the action and erases invalid entries. `scheduledTimers` counts the valid ones. All of this duplicates what `TimerQueue` already does, so I want the virtual loop to hold a `TimerQueue` and drop its own copy.

The two copies differ in one place. `TimerQueue::takeDue` treats a timer as due only when `due <= now`, and computes missed slots without slack. The virtual loop relies on slack because its clock is summed from steps. So I give `takeDue` the same 1e-9 allowance, in both the due check and the missed-slot floor. That creates an edge case. If `now` sits just below `due` but within slack, `(now - due) / interval` is slightly negative and the floor can be -1. The repeat would then not advance at all and would fire again straight away. Clamping `missed` to zero fixes this. The production loop will now also fire timers up to a nanosecond early, which I think is harmless.

I could have added a "take earliest due by limit" call to the queue. It is simpler to ask `nextDue()`, compare it against `limit + 1e-9` in a new `fireNext`, move `now_` to `max(now_, *due)`, and then call `takeDue(now_)`. Because `now_` is at least that due time, `takeDue` should return the same timer. Ordering is kept: the queue updates the timer's state before I run the action, as `fire` did. `advance` and `run` both shrink to loops over `fireNext`. `scheduledTimers` becomes `timers_.size()`. I mark `timers_` mutable, probably because `size` or `nextDue` isn't const on the queue. I still need to check that `size` counts only live timers, and that `schedule` clamps a negative interval to zero for the first due time the way the old code did.

The header needs the `TimerQueue` include, and `VirtualTimer`, `earliestDue`, `fire`, `sequence_` and the vector go away.

Tests should pin down several behaviours. Two timers with the same deadline fire in the order they were scheduled. A repeating timer, after a large `advance`, fires once and then resumes on its grid without catching up. Advancing in many small fractional steps fires a timer whose deadline is their nominal sum. A repeating timer whose deadline lands within slack fires exactly once per step. `scheduledTimers` drops both invalidated and finished one-shot timers. The production loop's repeat scheduling should also get a check that the clamp prevents a zero-length reschedule.